A message posted from any thread wakes the event loop, but that wake is never cleared once the pump has handled the message. A later wait can then end at once with nothing to do. Waits should block until new work arrives, or until their deadline.

Today, Wake() on the poll-based source writes to an eventfd so that the current or next Wait ends. ProcessMessages then takes everything queued, but nothing clears that signal. Unless Wait drains the eventfd itself (I still need to check), a wake whose message is already handled cuts short a later wait. WaitForWork with a timeout then returns early, and an idle loop can spin. The fix belongs on the EventSource interface: a ResetWake() that forgets earlier Wake() calls. It defaults to a no-op, so GUI-toolkit sources need no change. PollEventSource overrides it by reading the eventfd, which returns early if the fd is not open.

ProcessMessages must call ResetWake before CollectNotices and before it takes any messages. If the reset ran after the queue was drained, a post arriving between the two would lose its wake. The read must not block when the counter is zero, so the eventfd is probably non-blocking, and I need to confirm that. A test should post a message and pump it, then check that WaitForWork with a timeout waits about that long (MsSince). It should also check that a post made after the pump still ends the wait promptly.